The cache manager tests, along with several other sources, do not follow the project's agreed formatting. Trailing comments are padded with extra spaces, many calls run past the column limit, and long lambdas and argument lists are wrapped by hand in different ways. Running the formatter over these files therefore produces noise, and later reviews mix real edits with layout churn. I want these files brought into line with the formatter's output, so that reformatting them changes nothing and future diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the test file for the cache manager is laid out by hand. Trailing comments sit three spaces after the code, as in the start-up sweep call in the `Fixture` constructor and the `QThread::msleep(20)` line. Several statements go well past the column limit. These include the `loadVideoPreview` calls with inline lambdas, the `CacheManager` constructions in `thumbnailsOnRealWorkerThreads`, the `server.route` call with a nested `HttpResponse::bytes`, and the structured binding from `VideoDownloadDelegate::reportProgress`. None of this is a behavioural problem. The trouble is that the formatter disagrees with the file, so anyone who runs it gets a pile of unrelated edits.

The fix is to accept the formatter's output as it stands rather than tune the code by hand. I could hand-pick nicer breaks, or fence some blocks with formatter-off markers to keep the compact one-line data rows in `unsafeNamesStayOffTheDisk_data`. But the purpose is a file that is a fixed point of the formatter. Every exception I carve out is something the next person has to remember. So I let it make its choices even where they look odd.

Two of those choices stand out. First, the `QTest::newRow` rows, where two string literals follow each other in a `<<` chain, get split so that the second literal sits on its own line under the first. That reads worse but is harmless. Second, the `pumpUntil` calls in `cancellingEndsTheDownloadOnceNoOneWaits` take a lambda that is not the last argument, followed by a timeout. The formatter moves all the arguments onto a new indented line after the open parenthesis. I leave both as produced. Lambdas passed last, as in `loadVideoPreview` and `addObserver`, get aligned under the open parenthesis or pulled back to a block body, whichever fits.

The thing to guard is that nothing but whitespace and line breaks moves. I need to check that each rewrapped call keeps the same arguments in the same order. The same goes for the structured binding of `reported` and `stats`, which keeps its initializer, and for the lambda bodies, which keep the same statements. In the comments, only the spacing before `//` changes, never the text. No string literal such as "../../photo_1" or "video_video_42_medium" may be touched, since those are what the tests assert on.

The same pass covers the other sources that drift from the style. In the library actions source, the include of `catalog/DataManager.h` moves into sorted order ahead of the `core/` headers, the `addObserver` calls are rewrapped, and the trailing comment on the cancelled branch is respaced. The Pexels service test gets its long default-argument list and its request-shape data rows rewrapped. The thumbnail benchmark's `invokeMethod` with a blocking queued connection gets its lambda spread out, and its `CacheManager` constructions are wrapped. Moving an include is the only edit that is more than whitespace. That header probably does not depend on being included after the `core/` ones, but I should confirm that the library actions source still builds.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it should build and pass exactly as before, with the same rows in `unsafeNamesStayOffTheDisk_data` and the same checks in the cancellation and preload tests. Then running the formatter again over every touched file should leave them byte-for-byte unchanged. If a format check exists in the build or in review, it should report these files clean from now on.